Both broker clients, the one that lets the user pick a remote station and the one that follows several stations at once, keep their own copy of the same bookkeeping. Each one tracks which stations say they are online, keeps the list as it was across a reconnect until retained statuses arrive again, caps the list size, and batches list-change notices. The two copies have already begun to drift, for example in how they report a full list. I want one shared implementation that both use, so that they cannot diverge and a fix lands in both. Their visible behaviour should not change.

Today RemoteStations holds the roster itself. It keeps a std::set of online stations and a set of stations known before a reconnect but not heard from since. It has a single-shot m_retainedWait timer of kRetainedWaitMs that forgets the unconfirmed ones, and a single-shot m_listChange timer of kListChangeMs. That timer is only started when it is not already running, so a steady stream of statuses still produces notices. It also has a cap of kMaxStations that does not count its own name, m_leftOut, and m_own. The status handler compares the payload with "online". When the list is full it drops a new station unless that station is its own name or the chosen one, and it logs on the first drop only. BrokerStationFeed repeats nearly all of this, but it tracks the first drop with a bool m_leftOutSaid instead of a counter. This duplication is the real problem.

I plan to move all of it into one StationRoster object, owned by value in both classes. Inside it go the two sets, both timers, the cap, the count of dropped stations and the own name. The owners only talk to it: setOwn, online(), own(), isOnline, reconnected(), disconnected(), tellChange(), and statusReceived(station, payload, exempt). statusReceived returns false when the station was left out. The roster reports back through signals. listChanged connects straight to stationsChanged. forgotten fires after the retained wait has run out. fullOnce fires on the first drop, and a static fullText(brokerDisplay) builds the log line so both owners log the same words. I keep the log emit in the owners because logLine is their signal. I want the roster to stay a plain QObject with no link to either base class.

I considered keeping the helpers in one class and having the other call it. That is wrong here, because the two classes derive from different bases, RemoteSource and StationFeed. A shared member object fits better. The constants stay in both public interfaces as aliases of the roster's values, because tests and other code probably refer to RemoteStations::kMaxStations and the similar names. stationsLeftOut() now forwards to leftOut().

The edge cases need care. The exempt station matters only in RemoteStations, where the chosen one must always get in. BrokerStationFeed has no chosen station, so I need to check what it passes there, probably an empty string. The own name must still not count toward the cap. A payload that is not "online", including an emptied retained one, removes the station. A reconnect must copy online into unconfirmed and start the wait. stop() must call disconnected() so the wait timer cannot fire after the connection is gone. Before, RemoteStations only signalled a change after forgetting stations if stations() actually differed. The roster cannot see the owner's extra filtering, so it probably has to compare its own list instead. I need to check that this does not produce spurious notices.

In RemoteStations, forgetUnconfirmed becomes forgotten(). It now only sets stationOnline to false for the chosen station if that station is gone. In statusReceived, the chosen station's online flag is read back from isOnline after the roster has updated. connected() calls tellChange() in place of the old listChanged. The header loses QTimer and set and gains the roster include. BrokerStationFeed goes the same way, and publishGridEvent reads the own name from the roster.

For tests, the existing tests of both classes should pass unchanged: the cap, the one log line, stationsLeftOut, own name hidden, forgetting after the retained wait, and debounced notices. A direct roster test should cover statusReceived returning false past the cap while the own name and the exempt station still get in. It should check that fullOnce fires once, that listChanged is not restarted by repeated changes, and that disconnected() stops forgotten from firing.